Font-file names are composed by hand wherever they are needed: the subfont stem plus two digits, the ".htf" file name and the stem length. The writer and the checker each do this separately. Naming should live in one place so both always agree.

Right now the checker reads the header's first and last code with sscanf, starting at `header.c_str() + file.fontName.size() + 2`. The "+ 2" silently assumes the subfont always takes two digits. `HtfHeaderLine` builds the same prefix from `fontName + TwoDigits(subfont)`. `DatedComment` takes a bare string_view, appends `TwoDigits` and ".htf" itself, and sizes the year column from that string's length. `HtfFileSpec` carries the name as a plain string whose comment says it includes the "gbk" part. Nothing ties these spellings together, so a change to how subfonts are named would break the checker without any warning.

I'll give `HtfFileSpec` a font object that can produce its stem, the subfont prefix and the subfont file name. The checker then skips exactly the prefix length the writer emits. `DatedComment` keeps its padding rule of 17 minus the stem length, with negative widths left-aligned, but now measures `Stem()`. The tests should pin that "gbksong01 0 255", "gbkhei27 0 255" and " % gbksong94.htf (unicode)      2005-05-18 %" come out unchanged. Other callers of `DatedComment`, and any code that relied on the writer pulling in Paths.h, probably also need a look.